Flash movies of SWF 6 and below and movies of SWF 7 and above should see separate sets of globals: each side has its own _global, Object, Array, Function, MovieClip and the rest. Today the interpreter holds a single global object and a single pair of Object and Function prototypes, so when a movie loads a movie from the other side, both share one set of built-ins. Changes one makes to _global or to a class prototype then leak into the other. Object and array literals, function definitions and global lookups should use the globals of the code running at that moment.

Right now the interpreter has one global object and one Object and Function prototype, stored as m_global, m_objectPrototype and m_functionPrototype. The object-handling step reads m_global directly in several places. An array literal uses it to find the Array constructor it records. From SWF 6 an object literal uses it the same way for Object. DefineFunction uses it to find Function, and a SWF 5 function's scope chain is built from the target and m_global. A call that finds its function on m_global runs with the current target as `this`. All of these assume there is only one world.

I'm replacing those three members with two realms, chosen by whether the version is 7 and up. The accessors global(), objectPrototype() and functionPrototype() pick the realm for the version running now, and fall back to the opened movie's realm while the other side has none. A second realm is made only when the host calls prepareGlobalsFor, so a movie that never loads across the boundary keeps exactly one set. In this file each direct m_global read becomes global(). I could instead thread a realm pointer through Frame, but the accessor already follows swfVersion(), which tracks the running code. That keeps the edits mechanical.

The `foundIn != global()` test needs care. It now compares against the running side's global only. A function found on the other side's _global is probably unreachable through this scope chain, so that should be fine, but I'll check it. The SWF 5 function scope also now closes over the running side's global, which is what I want.

Elsewhere, callScript, newArray, newFunction and prototypeOf have to switch to the accessors too. The broadcaster initialisation has to copy addListener and removeListener even when SWF 5 code can't see them. Anything that walks all globals, such as GC roots, should use globalObjects(). Tests should check three things. A SWF 6 parent loading a SWF 7 child gets distinct _global objects. A prototype edit on one side is invisible on the other. Literals made in each movie name that side's Array and Object constructors.